When an image is edited, every module that uses it is redrawn in full, every screen and every thumbnail, even though often only one screen shows the image. Only the screens that actually use the edited images should be redrawn, each with its thumbnail. The other screens should keep their pictures, so edits show up sooner in large themes.

Today RedrawModulesUsing skips a module that has no page name or that uses none of the images, checked through ModuleUsesImage. For a module that is kept, it calls RedrawScreens(*module, -1), which draws every screen. Then, when the project has a positive thumbnail width and height, it calls RenderThumbnails for the whole module. The waste comes from ModuleUsesImage answering only yes or no. So I want a helper, ScreensUsingImages, that returns the indexes of the screens using any of the paths, comparing normalised paths as before. ModuleUsesImage then becomes "that list is not empty".

RedrawModulesUsing should pass that list to a new RedrawScreensWithThumbnails in the other module. That function draws those screens through RedrawTheseScreens, with each thumbnail rendered right after its screen, or no thumbnail when the size is 0 or less. If no screen matches, or drawing fails, the module keeps its pictures and is not named; RedrawTheseScreens does the logging. The header comment needs rewriting to match. Tests should pin down three things: ScreensUsingImages returns indexes in order and matches after normalising, a module with several screens redraws only the matching ones, and thumbnails are skipped for a size that is not positive.